The ini-reading tests have grown long and repetitive. Each key is checked with its own assertion, some cases repeat what other cases already cover, and the line-limit check misses the real boundary. The first of its two inputs runs about twice past the limit, and the other has no comment lines at all. I want the same behaviour covered in fewer, denser assertions. Redundant inputs should go, and the line limit should be tested exactly at the edge, with comment lines counted on both sides. The suite should stay easy to read and failures easy to spot.

Today the `Ini` tests check values one key at a time. `KazdyKlic` builds a vector of (actual, expected) pairs and loops over it, printing an index along with the two values when a pair fails. `PravidlaRadku` has five separate `EXPECT_EQ`s after the "key anywhere in the line" input. `TextyChybyAPorty` feeds six lines of port and other keys and then checks four port slots and two sums. It all works, but it is bulky. The looped pair check also reports a bare index, not the key name, beside the values that differ.

For groups of plain `int32_t` results I will compare one `std::vector<int32_t>` of the variables with one vector of expected numbers. A failure then prints both vectors side by side, which is clearer than the indexed loop and shorter than one line per key. The values stay the same: 25, 1, 48, 1, 45, 200, 7, 1, 1, 1, 1 for the full file, and 1, 1, 1, -5, 12, 0, 0 for the free-form lines. Where only two or three flags matter I fold them into a single number, such as `zvuk * 10 + ticho` or `debug * 10 + WINDOW * 100 + ticho`. This only works because the switches involved are 0 or 1 and `zvuk` is a single digit here, so each term keeps its own place. I will keep that constraint in mind and not use the trick where a value could spill into another's digit.

The second `timeout` input, 100 followed by 1, only repeats that a later line wins and that 1 is accepted. Both are already covered by the earlier `timeout` cases, so I drop it. The expected `zpravy()` text stays exactly the two messages it already lists.

The line-limit check is the real weak spot. Right now it appends `MAX_RADKU_INI` pairs of comment and "x", which is about twice the limit. That proves a far-away line is ignored but says nothing about the edge. The passing case uses only "x" lines, so it never shows that comments count. I will build `MAX_RADKU_INI / 2` pairs of "// komentar" and "x", which makes `MAX_RADKU_INI` lines in total. Dropping the first line gives one line fewer, so "ticho = 1" lands on the last allowed line and must be read. With the full block it lands one past the limit and must not be read. Comments are counted in both inputs. This assumes `MAX_RADKU_INI` is even, which the comment's 1002 suggests; I will check the constant, because an odd value would shift both cases by one.

For ports, one line can cover several points at once. It has extra blanks around the value, and the value contains "debug", "okno" and "konec". That shows the value is trimmed, that the words inside it set no keys, and that "konec" inside a port value does not stop reading. "com10" must leave the slots alone, so slot 2 stays empty, and a later "ticho = 1" must still take effect. Upper-case port names are still covered by `port_z_radku("Com5 = a")`, so I can drop the separate COM2 and com9 lines. I also drop `komunikace_modem`, since "ticho" after the port lines already shows that reading goes on.

Other test files get the same tightening: vector comparisons for grouped values, fewer repeated cases, and packed initializer lists. I will make sure every behaviour named in a remaining test comment is still asserted somewhere after the trimming.